If a named pipe sits where TFileLock::Acquire expects its lock file, the open blocks until some writer appears, and the program hangs instead of failing. Acquiring should return false at once when the lock path is anything other than a regular file. The error should say plainly that the lock file is not a regular file, without a bare errno text.

Acquire opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a read-only open of a pipe waits for a writer, so we never reach fstat. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG check then closes the descriptor and refuses it. O_NONBLOCK has no effect on regular files, so the flock path is unchanged. I keep the post-open fstat check instead of doing an lstat before the open, because a check made before the open leaves a gap in which the path can be swapped.

Failed opens still need handling. O_NOFOLLOW fails on a symlink, and other special files may fail too. There I lstat the path after the failure, saving errno before lstat can overwrite it. If something exists there and is not regular, I report the same "is not a regular file" message, kept in one string. Otherwise the strerror message stays. Tests should pin down three cases: a FIFO at the lock path returns false promptly with that message, a symlink gives the same message, and an ordinary lock still works.